The tab strip on the main window grows with the font, so on some systems it is taller than designed. That shrinks the pages and the widgets laid out in them. The chart, the image and the status bar should keep the sizes the form was designed with, whatever the font.

Today make_tabs puts a DesignedPageArea proxy style on the QTabWidget. That style adjusts subElementRect so the page area lands where the design puts it. The tab bar, though, is its own widget and does not pick up that style. Its tab height comes from sizeFromContents in the base style, and it follows the font. A tall font makes the strip taller than the designed strip, so the page and its Chart1 get less room. I cap CT_TabBarTab heights at TabsHeight - 1 in the proxy, using min so smaller tabs are left alone. I also give the tab bar the same style explicitly. Setting the style only on the tab widget probably leaves the bar on the default style.

A test should pin the concrete sizes after layout settles. On the first page, Image1 should be 660×380 and StatusBar1 668×19. After show_regulation_page, TabSheet1 should be 660×421 and Chart1 660×309. Processing events before each check lets the layout settle.